When the main window closes, it runs its own copy of the worker shutdown so that it can keep pumping Qt events while it waits. This copy duplicates the shared terminate routine and can drift from it. One shutdown path should serve both cases, and the window must stay responsive when the worker asks it something while ending.

Right now closeEvent builds an APP_JOB with APP_ACTION_TERMINATE by hand and posts it with WORKER_PostJob. It then loops on SYS_EVENT_Wait with a 10 ms timeout and calls processEvents between waits. It has to pump events because the worker may still pop a probe warning on the window while it ends. APP_TerminateWorker does the same post but waits with no timeout, so the window cannot use it. I want APP_TerminateWorker to take an optional wait hook plus a context, called every APP_WAIT_HOOK_MS while it waits. The window then passes a lambda that calls processEvents. Both new parameters default to NULL, so callers that don't pass them still block as they do now.

One edge case is a failed SYS_EVENT_Create. Today's window loop would wait on a null handle. In the shared routine I'd poll WORKER_HasEnded and sleep between polls, calling the hook each time. A test should post a job that blocks until the hook answers it, then terminate with a counting hook. It should check that the worker ended, the job got its answer, and the hook ran at least once.